Today a changed database is durable only once the whole .pdb file is rewritten and renamed into place. If the process ends between edits and that rewrite, every change made since the last save is lost. We want each change to a loaded database to reach disk as it happens, in a log kept beside the file, so that a crash or a killed process keeps the work. Writing the log has to be cheap enough to do on every record operation, and it has to behave the same on POSIX and on Windows.

The platform layer under the .pdb writer has one operation now: ReplaceFileAtomically writes path + ".tmp", flushes it, and renames it over the target. On POSIX the rename is followed by opening the parent folder and calling fsync on it, and that code sits inline inside RenameReplacing. Reading a file is done elsewhere. Nothing in this layer supports a file that grows one entry at a time, and the change log needs exactly that. A log entry must outlive the process the moment the call returns, though not necessarily a power cut until someone flushes.

I'm adding an append-only file type with open, append, flush, and close calls, plus a path truncation and a folder flush. The log also needs to read the .pdb back, so whole-file reading moves in here as well. It reports a missing file separately, which lets the caller tell "no log yet" apart from a real failure. On POSIX I could call write() once per entry, but that costs a system call for every record operation. Instead I map the file over space I reserve on disk in growing steps. An append then becomes a memcpy into the page cache, which survives the process. Reserving the space ahead of time means a full disk shows up as an error at reservation time, never as SIGBUS on a mapped page. The price is a reserved tail of zero bytes past the data, so the real length has to be tracked and passed back in on reopen. On Windows each append is one _write call, and a short write is cut back with _chsize_s. If that cut also fails, the call clears `intact`, because the file may now end partway through an entry.

The folder fsync moves into a FlushFolderOf function, because the log's creation and removal need it too. RenameReplacing calls it. On Windows it does nothing. <fcntl.h> is now needed on both platforms. The database state gains its log fields, and it becomes non-copyable because it now owns an open file.

The test should write about 300 KB in appends of varied sizes, enough to cross several reservations. It should read the file while it is still open and check that the bytes match exactly with only zeros after them. Then it should flush and close, truncate to 1000 bytes, reopen at 1000, append, and check the joined contents. It should also check that opening with truncate empties the file, and that a failure to open names the path.